When a requested rung is out of reach at a large board size, the puzzle maker only says so after drawing its full per-puzzle board budget. At sizes like 60 x 60, each board costs far more to rate, so getting that "unreachable" answer can take minutes. The maker should give up on a puzzle after a bounded, predictable amount of CPU time as well as after the board count. The help text and the error message should state both limits, so users know what "out of reach" means.

Today makePuzzle loops up to MAX_BOARDS_PER_PUZZLE draws and reports failure only when that count runs out. The count is a fine bound on small boards. On large ones it says nothing about time, because rating a big board is expensive. I want a second bound in CPU seconds per puzzle. I'm choosing CPU time of the calling thread over wall time because the maker runs several jobs in parallel, and wall time would shift with contention.

I'll add a MAX_SECONDS_PER_PUZZLE constant and a secondsPerPuzzle field on MakeRequest that defaults to it, with 0 meaning no bound. That lets a test shrink the budget without waiting 20 seconds. makePuzzle reads the thread clock once at the start and checks it every few boards rather than on every board, so the clock call stays cheap. It skips the check before the first draw, so at least one board is always counted. A single board can still be slow to rate, and the solver's Options gains a CPU bound of its own that can cut a rating short. Whether the maker should pass its remaining time into that rating still needs a look. Documentation for makePuzzle and the Unreachable outcome must mention the time bound, and the help text and stderr message must print the seconds next to the board count.

A test should ask for expert on a 40 x 40 board with a tiny budget. It should check that makePuzzle returns false with some boards drawn but far fewer than the board limit. That pins down that the time bound is what ended the search.